Pressing Abort during a mailing does not take effect while a message is waiting between retries. With "Message Retries Interval" set high, for example ten minutes, a failing message keeps the run busy for every remaining attempt before the abort is noticed. The same happens during the simulated-send wait. The user expects Abort to stop the run right away, even in the middle of a wait. The message in hand should be recorded with its last failure, the remaining recipients should stay flagged, and the log should close the way an abort's does.

Today the retry loop in RunSendAttempts calls WaitTicks, which yields through LThread::Delay for the full interval: GetMessageRetriesInterval() times 60 ticks between attempts, and the interval's ticks before each simulated send. Nothing in that loop looks at the window's abort switch. The only way out is to succeed or to use up the retries, so an abort pressed during a wait is ignored until every attempt has run. The window also blocks on sendJobDone with a WaitUntil after StartSendJob, and that whole chain sits behind this loop.

I will pass the abort byte, a const UInt8 reference, into RunSendAttempts and on into Attempt. I will replace the plain delay with a wait that wakes as soon as abort becomes nonzero. The throttle code already waits on the same abort flag, so the new helper belongs next to WaitThrottleDelay. It uses LThread::WaitUntil with a tick deadline and returns whether the wait finished without an abort. It returns false if the abort is already set, and true right away for a zero or negative wait. In the loop, a failure retries only if attempts remain, abort is clear, and the wait finishes unaborted. Otherwise the loop logs the give-up text when verbose, calls RecordFailure, and returns the result immediately, so the last failure stands. An abort during the simulated pre-send wait does not stop that attempt. It goes on to simulate, and the check after a failure then ends the loop. The callers need updating: the single-message job passes mJob.window.abortSend, and the batch probably needs the same. The header comment should describe the new abort behaviour. The window's blocking WaitUntil calls on sendJobDone after StartSendJob also go.

The test should use two retries at a 600-second interval and press Abort once DATA has been seen. The run must end promptly with exactly one DATA sent. The first recipient is recorded as failed with "Aborted with 1 error.", the other recipients stay flagged, and the log shows an error line and " Aborted: ". A parallel case should abort during a throttle delay on a frozen clock.